The desktop end-to-end tests keep their most useful steps locked inside single test suites. Opening an archive through Ctrl+O and the record list belongs only to the file tests. Building a colour archive on disk and the list font used to find text in it are private to that file. Going through F5/F6 with its calibration and name dialogs belongs only to the measurement tests. A new scenario that measures, opens an archive and then checks the result list cannot reuse any of this without copying it. These steps should be available to every desktop test, and the existing tests should behave exactly as they do now.

Today the files test source defines several helpers in an anonymous namespace. ColourArchive builds a compact JSON array with a standard "Film A" (blue spectrum, haze 79.58, transmittance 20.29) holding a sampleList of "S1".. records (red, haze 61.25 + i, 33.75) with zeroed reference spectra. WriteFile writes bytes to a path, and ListFont returns a 9‑point "Sans Serif". OpenArchive is a protected member of FilesOnDesktop. It waits for main-window focus, presses Ctrl+O, types the path, waits for the file dialog to close, waits until "Film A" can be found in the record list, then presses shift+Tab, space, Escape and waits for the list to close. Measure is a protected member of MeasureOnDesktop. It presses the key and accepts each new dialog with Return until the simulator's readingIndex moves, then waits until nothing is unread.

The need is purely structural. Any fixture other than those two cannot call these helpers. Anything in the anonymous namespace cannot be seen outside its own translation unit at all.

I considered the alternatives the code suggests. Copying the helpers into a new test file would fork the timing-sensitive waits, such as the "list fills from the event loop" guard, and the copies would drift apart. Deriving from FilesOnDesktop or MeasureOnDesktop does not compose either. MeasureOnDesktop is parameterised through WithParamInterface<int>, and combining both would mean inheriting DesktopTest twice. So I am moving Measure and OpenArchive onto DesktopTest itself as protected members. ColourArchive, WriteFile and ListFont become free functions in the e2e namespace, declared in the shared header. That header then needs QFont for ListFont's return type. In the files test I drop the QJson includes, which only ColourArchive used. ReadFile and ToolkitChinese stay local, since nothing else needs them yet. The definitions probably belong in the base fixture's source file, which will need the QJson and QFile includes there. While moving Measure, I fold its closing remark into the header comment: the reading is filed once the program has taken the reply. The desktop driver also gains a mouse-wheel action, so a later test can scroll lists; it sits alongside Click.

Edge cases come from the change of linkage and scope. Once WriteFile and ListFont leave the anonymous namespace, any other test file that defines its own helper with the same name in an anonymous namespace would make unqualified calls ambiguous. I still need to search for that. Measure reads instrument->readingIndex and calls instrument->Unread(). The base fixture must therefore own the simulator pointer rather than the measurement fixture. That probably already holds, given that the header includes the simulator, but I need to confirm it. Measure's loop remembers the dialog ids it has already seen. This keeps a dialog that is slow to vanish from being answered twice, and that behaviour must carry over unchanged.

OpenArchive still takes an optional out-pointer for the file dialog's title. The file tests use it, so the signature stays as it is. The ASSERT macros inside these void members only return from the helper itself. Callers in new tests will have to check HasFatalFailure(), or wrap the call in ASSERT_NO_FATAL_FAILURE, just as the current callers presumably do.

For testing, behaviour must not change. The existing FilesOnDesktop and MeasureOnDesktop cases should pass untouched, which shows the moved bodies are faithful. The new cross-cutting test that motivates this should exercise everything together. It should measure with F5 and F6, write a ColourArchive to a temporary directory, open it through OpenArchive, and find "Film A" in the result list using ListFont. That would pin down that the shared helpers work from a fixture that owns neither of the old suites.